Filtering tests with a query expression gives wrong answers for parametrized tests. Reading a file without importing it yields each test under its bare name, but a query on the name can aim at a single case, such as `test_x[2]`, and those case ids exist only once the file is imported. Today such a test is either dropped or kept on a guess. The wanted behaviour: whenever the static reading cannot decide whether a query selects a test, that file's tests come from the import instead. A test is selected if any of its cases matches. Files the reading can fully decide stay fast and need no import.

Right now `read_file` sends a file to import only when `listing_proven` fails for the whole payload. Otherwise `extract_test_entries` builds entries straight from the prescan items, and the query is evaluated on those later. A prescan item does not know the case ids a parametrize decorator makes, so evaluating a name pattern against the bare name can disagree with what the session would collect. The prescan side is getting a `name_known` flag that is false when a module-level `qor_mark`, the function or its class parametrizes. I probably want `unproven_fields` to report "name" for such items. I need to check that it does.

Rather than importing every parametrized file, I ask whether the expression can be decided without the unproven fields. `eval_maybe` with the list of unknown fields returns nothing only when the answer really depends on them. A query on marks alone can still be answered from a parametrized file's reading, so that file stays static. I drop "uses" from the unknown list because the listing takes fixture dependencies from the session in any case (`merge_fixture_deps`), so they should not force an import. The decision is per file, because an import is per file. If any one test is undecidable, I mark the file `hides_tests` and return it empty, and `extract_test_entries` pushes it onto `to_import` as it already does. This check runs after the `proven_only` return, and the expression is passed down through `scan_tests`.

For imported files, `add_imported_tests` has to collect each case id under its test, splitting after the last "::" so a "[" in a directory name is not mistaken for a case. `filter_entries` then has to select a test when any of its cases matches. Tests should cover several things. A name query with a case id on a parametrized file should cause an import and select the matching case. A mark-only query on the same file should stay static. A plain file should not be imported. A query involving fixtures should not force an import.